The project loader and the report saver each run their own worker-thread machinery. Each has its own stop flag, its own wait when it is destroyed, and its own way of passing progress to the window. The two copies differ where they should not. In particular, a project load that throws probably never reaches the window as a clear end. Only the saver turns running out of memory into a result. A failed load should come to the window the way an unreadable file does: as problems that name the path asked for. Stopping, waiting on exit and throttled progress should behave the same for both.

ProjectLoader now holds a QFutureWatcher<LoadedProject>, an atomic mStop, an mGeneration counter so that progress text from an earlier load is never passed on, and an mActive flag. Its destructor stops a running load and waits for it, because the load reports to this object. ReportSaver repeats the same pattern with its own watcher, stop flag, a 100 ms QTimer polling WriteProgress, and a catch of std::bad_alloc that builds a failed ReportResult. Neither guards the other's cases. The loader's signals only cover a project, or a file that cannot be read as a project. Nothing says what happens when the load throws.

I'll move both onto one BackgroundJob that owns the stop request, the wait on destruction, throttled progress and the catching of a throw. It reports Finished, or Failed with a reason and an outOfMemory flag. Patching the loader's own watcher code would leave two copies to drift again. The loader keeps mPath, so OnFailed can build a ProblemList that names the path asked for. It declares mJob last, so mJob is destroyed first: a running load is stopped and waited for while the loader is still whole. That lets the explicit destructors go. The stale-progress guard that mGeneration gave is now the job's duty, and I need to check that the job really drops output from an earlier run.

ProjectFileRead can now be followed by Failed instead of Finished, so the window's handling after that signal needs a look. Tests should pin three things. A load that throws yields Failed with problems naming the path, with the out-of-memory case worded as such. Destroying the loader during a load waits without reporting into a dead object. Progress from a stopped load never shows after a new Start.